Today nobody watching the line can tell from the server whether a station has fallen behind: how many rows wait in its local file, how many the server refused, or when it was last heard from. Stations should report their backlog, and readers should be able to see each station's health and the last version it sent.

This header describes the server schema. It has entry_versions and entries, and kServerSchemaVersion is 2. Readers only see versions that have arrived. A station with a growing backlog, or one stuck on refusals, looks the same as one that is idle. I want stations to add periodic heartbeat rows, which are never updated, counting the rows waiting and the rows refused. A view will then join each installation's newest report with its last version received. Keeping every report, instead of overwriting one row per station, keeps the station role insert-only, the same way it already adds versions without changing them.

Adding a table and a view is a new setup step, so the schema version goes up to 3, and the header comment should mention the reports and the health view. A test should pin down three things. Reports count a backlog down as it sends. The view shows the newest report and the last started time. A station cannot forge written_by or reported_at, cannot update or delete reports, and cannot read the view.